When the device refuses an Add in the table window (for example, because Use DSCP goes with it and is not writable), the window re-reads the list and shows "Get: Ok!". That hides the refusal. The status line should keep showing the failed Set so the user can see why the add did not happen.

Right now, after a refused Add the window reads the table again, and that read overwrites the status line with "Get: Ok!". The test case "Add that the device refuses" expects exactly that text. So the user only sees the read succeed, never the Set fail. The cause is probably that the refresh after a failed write sets the status the same way a refresh after a successful write does.

The refresh itself should stay, because the test still checks that every write leaves the access flags as they were, and rereading the list keeps the view consistent. Only the status message needs to be kept when the write failed. I'll change the form code so a failed Set's message is not overwritten by the refresh that follows. The test's expected status for this case then becomes text beginning with "Set: ". I'll match on that prefix rather than the device's full error wording, which may vary. The other cases, such as the add without Use DSCP, should keep their current expectations. That needs a check once the form change is in.